Starting an acquisition with a callback can hang. ts4720_startAcquisitionEx holds the session's lock while it claims and starts the acquisition thread. The thread itself needs that same lock to poll, so the two can block each other, for example while a previous acquisition's thread is still finishing.

Starting should never wait on the thread while it holds the session. The existing behaviour should stay:
- TS4720_ERROR_ACQ_RUNNING while a thread is still running.
- No thread when the callback is NULL.
- The thread is released on every failure path.

Today ts4720_startAcquisitionEx opens a SessionCall, which probably holds the session's lock for its whole lifetime. Inside that scope it calls worker.reserve(), sends ACQ:STAR; through readLayout, and resets endStatus, acquisitionFailure and lastRemaining. It then calls either worker.start(call.shared(), plan) or worker.release(). The worker has its own synchronisation, and its thread works on the session, so it probably takes the session lock on each poll. That makes the lock order session then worker on the start path, and likely worker then session on the thread's side. That nesting is where the hang comes from.

I will keep the two locks apart instead of trying to make the worker's locking reentrant. I look the session up in SessionRegistry::instance().find(vi) without locking it, and return TS4720_ERROR_INV_SESSION if it is gone. I reserve the worker. Then I do only the instrument work inside a separate SessionCall scope: send ACQ:STAR;, read the layout and reset the failure fields. That scope hands back the shared session and the scan rate. The worker is started only after the scope closes, and the poll interval is computed from the copied rate, not from call->layout. On a negative status, or when the callback is NULL, I release the reservation and return the status, so a later start can still reserve.

One ordering change needs care. Previously SessionCall's status was checked before reserve(). Now the TS4720_ERROR_ACQ_RUNNING check comes first, so a pending failure from a previous acquisition is probably only reported once the thread is no longer running. I should confirm this fits the "next call returns the failure once" rule.

Tests should pin down these cases. A start made while the previous thread is ending returns TS4720_ERROR_ACQ_RUNNING and does not block. A start with a failing readLayout, or with a NULL callback, leaves the worker free for the next start. A normal start with a callback still delivers callbacks at the interval derived from the scan rate.